Several test files each define their own small logging handler to capture log messages. They also attach and detach it to loggers by hand. This duplication drifts, and cleanup is easy to forget, so a logger can be left with a stray handler or a changed level. I want one shared test helper for capturing log output that all the tests use.

This test file declares a local CaptureHandler subclass of facility::logging::Handler. Its emit pushes record.getMessage() into a public messages vector. Another reader test file has a near-identical class called Capture with a lines vector. That test also calls getLogger, addHandler and setLevel(DEBUG), and then has to remember removeHandler and setLevel(NOTSET) at the very end. If an ASSERT bails out early, that cleanup never runs and the handler stays on the logger. I'll put a shared header under tests/facility/logging. It will hold a CaptureHandler and a scope-bound LoggerCapture that attaches on construction and restores the logger on destruction. I'll keep the CaptureHandler name and the messages member so this file only needs a using-declaration.

Because the fixture here keeps referring to CaptureHandler and its messages, the shared class has to keep that interface. The reader test switches to capture.messages(), so LoggerCapture needs to expose a mutable reference that clear() can work on. Tests should pin down the same assertions as before: messages are collected in order, and no handler survives the scope.